Several places in the code base each carry their own small helpers for writing and reading little-endian integers: test WAV and BMP builders, the resource tool's WAV encoder, and the scenario loader with its bounded reader. The copies differ slightly in signatures and argument types, which makes them easy to get subtly wrong and tedious to keep in step. One of them is the test-side WAV image builder in the audio testing header. It should produce byte-for-byte the same RIFF/WAVE output as today while relying on the project's one shared byte helper instead of its own copies.

Today this header defines inline Put16 and Put32 in the testing_audio namespace. MakeWav uses them to emit 16-bit samples and to lay out the RIFF header: the "RIFF" tag, a chunk size of 4 + 8 + 16 + 8 plus the data length plus a pad byte when that length is odd, then "WAVEfmt ", fmt size 16, format 1, channels, rate, byte rate, block align and bits, then "data", the data length and the samples. An odd-length data chunk gets a trailing zero byte. The same pair of functions is duplicated elsewhere, and since these are inline functions in a header, a name like Put16 may collide with or shadow other helpers wherever the header is included.

Other files are switching to a shared base/Bytes.h that offers a chaining ByteWriter over a vector (Bytes, U16, U32), free PutU16/PutU32/GetU16/GetU32 functions, and a bounded ByteReader. I will include that header and rewrite MakeWav with ByteWriter. Writing each tag with Bytes plus an explicit length of 4 or 8 keeps the null terminator out. Joining "WAVE" and "fmt " into one eight-byte write matches the old layout exactly. For the 8-bit branch I keep the plain push_back. The 16-bit branch can use a short-lived ByteWriter over data. The pad byte still goes on with push_back after the writer, which only appends, so the order stays right. The writer probably lives in namespace gravik, which this nested namespace can see without qualifying it. I still need to check that.

A test should pin the exact bytes MakeWav produces for mono and stereo, for 8 and 16 bits, and for an odd-length data chunk. The declared RIFF and data sizes and the trailing pad must stay unchanged. The existing audio tests that use these images should pass without edits.